The XlsxFloor benchmark parses the sheet and shared-strings XML with different pugixml options than the workbook reader uses, so the "floor" it reports does not match real parsing cost. It should parse exactly as the reader does, so the comparison means something.

XlsxFloor inflates the sheet and sharedStrings.xml from the zip and loads both in place with pugi::xml_document, using kOptions set to parse_default plus parse_ws_pcdata. It is meant as a lower bound for the workbook reader, but the reader probably also sets parse_embed_pcdata. That flag changes the DOM pugixml builds: PCDATA is stored in the element itself instead of in a separate child node. So the floor does different work and builds a different tree than the reader it is compared against. It might even come out slower than the reader, which makes the number useless as a baseline.

The fix is to make kOptions the same flag set the reader uses and to say so in a short comment, so the two stay in step. Sharing one constant with the reader would be tidier, but the benchmark might not be able to reach it, so I still need to check where the reader defines its options. Both load_buffer_inplace calls use kOptions, so both documents pick up the change.